Saving a project with a large field of wells, each carrying many short LAS logs, is slow. The archive writer formats every log's text one after another on the saving thread, while the compression workers sit idle waiting for data. Saving such projects should use the workers for the formatting too, without unbounded memory growth. Every log must still come back whole, under its own well, in its original order and with its own name and samples. This matters because field-scale projects with thousands of logs are common.

Today the save path writes each log's text on the calling thread and only then hands bytes to the pool for deflating. With thousands of short logs, formatting dominates and the workers wait. I plan to format short logs on the workers ahead of the archive. Each text stays in a slot and is taken in order. What is held ahead is capped by an estimate (rows × curves × 12 plus 4096). A log too large to hold, or one whose formatting runs out of memory, falls back to streaming into the archive as it does now. One task per log would cost about as much as the write itself, so logs go out in runs, and the queue is refilled only once half the ahead budget is consumed. That keeps runs long.

The risky parts are ordering and ownership. Texts must be consumed by index, each once. The previous one is released before the next is taken. The destructor has to wait on every outstanding future so no worker writes into a freed slot. A failure in one log of a run must not spoil the others. So bad_alloc is caught per log, and that slot's ok flag marks it for streaming.

The test should pin down that order and content survive once the number of logs exceeds what gets formatted ahead at once. That means 600 wells with 10 logs each, 200 rows and three curves, so 6000 logs. Each log carries a GR value encoding its well and log index, w*100+l, and a RHOB equal to the row. After saving and reopening, I check well count, log count, names ("Run l") and every GR and RHOB sample. Any swapped or truncated text then fails at the exact well and log.